The batch runner does not reliably report output it fails to write. If standard output is a full disk or a closed pipe, a command can still exit 0. The --out handling also has problems: it should write into a named pipe in place, and it should never clobber the database it reads, whether that target is named directly, through a symlink or hard link, or as the journal or WAL file. Dates outside years 1–9999 and facility numbers beyond 32 bits match nothing on one engine and error on the other. Chart values too large to draw, or not finite, produce a broken chart.

I want every command to fail with the system's reason when its output cannot be written, and to give the same usage errors on SQLite and PostgreSQL.

Today every command writes its report to std::cout, and nothing checks that stream after the command returns. A command whose output lands on a full device therefore reports success. File output from export and chart goes through QSaveFile with a small Open/Commit pair. That covers the commit, but it treats every --out path as a file to be replaced by rename. For a FIFO this probably means the pipe gets swapped for a regular file rather than written into. Nothing compares the target with the database either, so `--out` pointing at the database, or at a link to it, would overwrite it.

The fix belongs where commands are dispatched. I'll put a checking buffer in front of standard output, flush and close it after the command runs, and report "Cannot write standard output: <reason>" on stderr. If the command had succeeded, the exit status becomes a failure. Checking there, rather than in each command, means init, quarterly, hourly, counts and summary are covered together. --out gets its own type. A regular file is written aside and renamed over the target only when complete. A pipe, device or terminal is written in place. A target that resolves to the database file, or to its "-journal" or "-wal" sibling, is refused as a usage error, exit 2, before anything is opened. The refusal must see through symlinks and hard links, so it has to compare file identity and not the path text.

The range checks are simpler. ReadDay gets a year bound of 1 to 9999, because that is what both engines' DATE columns hold alike. ReadFilter parses --facility with toInt instead of toLongLong, since FACILITY_ID is 32-bit. PostgreSQL rejects a larger parameter while SQLite quietly finds no row. Both checks run before the database is touched, so the message is identical on both engines. For the chart, any value whose magnitude exceeds 1e300, or that is NaN, is refused. Beyond that bound the axis margin and rounding overflow. Writing the test as !(abs <= limit) catches NaN for free.

The tests carry most of the weight. I'll run each command under `sh -c` with `exec "$@" > /dev/full` and expect exit 1 and stderr ending in the no-space message. The SIGXFSZ trap lets `prlimit --fsize=100` turn into a write error instead of a kill. Under that limit, an export to a CSV should fail with "Cannot write <path>: File too large". I'll run it on FACILITIES, which fails at the final write, and on EMISSIONS padded to a thousand rows, which fails mid-read. Each runs with and without a pre-existing file. The old contents must survive, and the output directory must hold no leftover temp file.

For pipes, I'll open a FIFO O_RDWR|O_NONBLOCK in the test so the runner's open neither blocks nor hits a missing reader. I'll read back what arrived, compare it with the stdout export, and confirm the path is still a FIFO. For the database guard, I'll try every alias with both export and chart, the latter opened through the symlink. Each must exit 2 with "would overwrite the database", the database bytes must be unchanged, and no journal or WAL may appear.

The cross-engine test needs PostgreSQL. It compares exit codes and stderr text across engines for both range errors. It inserts one unit per odd value and expects "The chart cannot draw the value" with no PNG. On SQLite I use 9e999, which becomes infinity. On PostgreSQL I use 'Infinity' and 'NaN'. The usage text also needs updating to describe --out and the new exit-status cases.